The pile controller's state (mode, cut value, last-trick flag, points labels, actions) is open public fields that any caller can write, including the demo/position launcher in main. Hide that state behind accessors so the controller owns how it changes, and keep main, window code and tests working.

Right now STAPEL_CONTROLLER keeps mode, cutValue, showLastTrick, labels and actions as plain public members. The launcher in main writes pileController().mode directly for the deck and trick positions. It also sets showLastTrick for the "lasttrick" position. The table-window code and several tests poke these fields the same way, and STAPEL_VIEW reads controller->mode in stackX, stackTopY, stackCount and similar functions. With writes scattered like this, the controller cannot react when its own state changes. It also makes it hard to tell who changes the pile mode.

I'll make the fields private with a trailing underscore (mode_, cutValue_, pointsLabels_, actions_). I'll add mode() and setMode(), cutValue(), and setLastTrickShown() for the show-last-trick flag. In main, the two mode writes become setMode(PILE_DECK) and setMode(PILE_TRICKS), and the last-trick flag goes through setLastTrickShown(position == "lasttrick"). The window's setPileMode and dealCards, the view's reads, and the tests all move to the accessors too. Behaviour shouldn't change, and the existing tests on mode() and cutValue() after a cut should keep passing.